Val on a radix number such as "&H" or "&O" with more digits than 64 bits can hold returns a wrapped, meaningless value. For example, 17 hex F's or 22 octal 7's come out wrong. Such inputs should instead give the large number they spell, approximated as a real. The existing folding of 16-bit and 32-bit values into negative Integer or Long results must keep working.

ReadRadix adds digits into an int64_t. The digits counter stops endless strings, but it evidently lets through more digits than fit in 64 bits. Seventeen hex digits or twenty-two octal digits overflow the integer, so the value wraps and Val returns garbage. The function already returns a double, so I will accumulate in a double too. It holds integers exactly up to 53 bits, and beyond that it loses precision gradually instead of wrapping. An unsigned 64-bit or saturating accumulator would only move the cliff or clamp to a wrong value. The Integer and Long folding then works on doubles with the same bounds. A value at or above 0x8000 and below 0x10000 without the '&' suffix becomes negative. A value above 0x7FFFFFFF up to 0xFFFFFFFF has 2^32 subtracted.

Tests should pin "&H" followed by 17 F's and "&" to 295147905179352825856, and "&O" followed by 22 sevens and "&" to 73786976294838206464. They should also check that "&H100000000" stays at 4294967296 and is not folded negative.